Today the CFG's variables and the data in its table can't be documented in one place, either from the command line or from the program. We want a readable HTML codebook. For each variable it should show the prompt, type, flags and conditions, the counts of menu items and missing values, and the minimum, median and maximum of numbers. Data users should get it without opening K7 or changing the database.

The usage text lists the unattended entry points: --check, --import-access and --export FILE.cfg OUT.txt [--names], each with an explanation of its arguments and exit status. Nothing in it describes a codebook. I'm adding a --codebook FILE.cfg OUT.html line to the synopsis and a paragraph under the options saying what the page holds: prompts, types, flags, conditions, counts of menu items and missing values, and minimum, median and maximum of numbers. The text has to match what the export produces. I'm keeping the wording close to the --export entry so the help reads consistently.

The command itself mirrors RunExportCommand. It reads the CFG quietly, derives the database and table names, and opens the database read-only. It returns 2 for a wrong argument count or a missing database and 1 when writing fails. The argument parser that dispatches the flag probably needs a look so that the usage line and the parser agree. A test should pin the argument count and exit statuses, and check that the database is left untouched.